The faces dialog (AfdrukForm) and the backs dialog (Rugzijde) print through a separate printer object. The whole-deck window, by contrast, builds its own system print queues on the spot. All print windows should hand their pages to the one set of print queues that the main window is given. Printing then goes one way and can be checked with a single fake in tests.

Today AfdrukForm holds a PrintTarget reference, which Main passes in from its own m_printer. Rugzijde does the same. printWholeDeck, however, makes a local SystemPrintQueues and gives that to HeleDeckForm. So there are two printing paths, and tests need both a RecordingPrintTarget and a FakeQueues. I am replacing PrintTarget in AfdrukForm with a const PrintQueues reference, held as m_queues, and I do the same in Rugzijde. Main takes the queues once in its constructor and passes them to all three forms. PrintQueues' submit is const, so a const reference is enough. Keeping PrintTarget and wrapping queues behind it would leave two abstractions for one job.

The AfdrukForm source still needs a look. It should call its print path with m_queues, whatever that function now takes. Main's construction site also has to build the real queues. The tests should move to a shared recording queues fake. They should check that each Ok press hands exactly one job of one page to the queues, and they should compare the resulting PDF with the expected sheet.